An error that escapes the program's main body is not reported and turned into a failing exit status the way errors during event dispatch are reported. A toolkit error, or any other exception, reaching the end of the program should be reported through the same channel as during dispatch, and the process should exit with a failure status. Scripts that run the program need a reliable exit code.

Inside the event loop, tk::Dispatch already catches what a handler throws, reports it and carries on. The existing conversion test pins this: a bad value reports "'abc' is not a valid floating point value", and empty reports follow. At the program's end nothing plays that part. The command-line work, where --help and --version must run without a display and bad options end with status 2, needs the top of main to have one clear place where the exit status is decided. I want a small toolkit helper that runs main's body and returns its status. If the body throws, it reports through the same path as Dispatch and returns EXIT_FAILURE. This is better than a try/catch written into main, because it keeps the reporting rules in one place and can be tested without spawning a process.

The test extends the dispatch test, so it reuses the same reported vector. A body that returns 3 gives back 3 unchanged. A thrown ToolkitError("lost") and a thrown int both give EXIT_FAILURE. Together they add exactly "lost" and "" after the four earlier entries. The empty entry probably comes from the non-toolkit exception, matching how Dispatch reports such exceptions, which I still need to check. The test also needs <cstdlib> for EXIT_FAILURE.